A saved game can hold an int counter or timer at the very edge of its range; the next step of play then overflows it. A gate cel at such a value got past the load check. The save round-trip test only tries the smallest and largest int on four hand-picked fields, so it misses fields like that. Every saved int field should be tried at both extremes. Combo values outside what play can reach should also be rejected on load.

The test now loops over four member pointers, `combo`, `revealedCombo`, `score` and `comboCount`. It loads each at INT32_MIN and INT32_MAX and expects `LoadState` to fail. A hand-kept list like that goes stale, and a gate cel field slipped through it. So I want the test to reach every `int32_t` field the save holds, through `ForEachSavedField`. First I count the int32 fields on the source state. Then, for each index, I edit a copy so that only the field at that index takes the extreme value; every other int keeps its own value. Two things have to hold for this to work. The visitor must walk fields in the same order for a const and a mutable `GameState`. The type check must use `std::decay_t`, so that const references still match `int32_t` and floats and other types are skipped. The failure message should name the field index and the value, so a miss points somewhere useful.

The load check is also changing. Scores drop their billion cap and only need to be non-negative. The two combo counters must lie in 1 to a million, because a pair scores twenty times its combo. The test pins that combo bound at both sides, with 0 and 1000001. With the score cap gone, `score` at INT32_MAX must still be turned away. I still need to confirm that every int32 field, scores and timers included, is rejected at both extremes somewhere in `LoadState`. If not, the new loop will point at the gap.